Messages published by a bench without a name, which arrive under the level "%", are dropped today, and so are messages whose topic has an empty level. Both should be accepted, with the missing name kept in the tables as "%", so these readings are stored instead of lost.

Right now EingangLesen breaks the topic apart with ThemaZerlegen. It then returns nothing, with a "without bench or meter" meldung, whenever teile.Bench or teile.Meter is empty. A bench without a name publishes under "%", which decodes to an empty level, so its readings never reach the tables. The same happens to a topic like "quorlits/v1/bank1//reading". Rejecting these made sense while an empty name had no way to be stored. But the name helper already falls back to ThemenEbene for names PostgreSQL won't take, so it can carry empties too.

I'm dropping the empty check and its meldung. Name then falls back to ThemenEbene when the decoded level is empty, because DatenbankText("") equals "", and without that guard an empty string would go straight into the tables. From the expected outcomes, ThemenEbene turns an empty level into "%". This means "%" and "//" both end up as "%". That is intended, but it is worth knowing.

The test rows should pin down that both topics are now accepted with no meldung: bench "%" with meter "meter", and bench "bank1" with meter "%". I still need to check whether anything else matched on the removed message text.